Undoing a stroke, or merging it into the layer, can miss texels the stroke actually painted. This happens near the edges between tile cells, where a tile's texture border picks up stamps meant for the neighbouring cell. Any texel a stroke draws into a tile must lie in one of the 64-pixel blocks that get merged and backed up. If it does not, undo leaves stray paint behind and merges lose pixels.

Right now the blocks to copy are recorded in the stroke session's collectTiles. It marks the stroke rect on the cached last tile, or on every tile that tilesInRect returns. The stamps are drawn later, in drawTile. There, when ownDraw is set, a stamp is uploaded even if it doesn't meet the tile area, and its rectangle is a pixel wider than its quad. So what gets marked and what really reaches a tile's texture can disagree. This is probably worst in the border, where a run collected for the neighbouring cell still paints into this texture. I'll mark the blocks where the stamp is actually drawn. For each stamp that intersects tileArea, I call tile->markSubTiles on the stamp grown by one pixel on every side, and I drop the marking from collectTiles.

There is one knock-on effect. The rehearsal tile is drawn through the same path, so its stamp now marks blocks too. endRehearsal therefore has to reset that tile's undo layer after clearing it. I also need two tests. One checks that every nonzero texel in every stroke tile lies inside the tile's touchedBlocks, for strokes that swerve over the x = 0 and y = 0 cell edges with several brush shapes. The other checks that undoing such strokes restores every texel, borders included.